When a burned disc is missing photos it could not draw, the user gets two alerts in a row: the burn's "DVD Burn Success" alert, then a separate notice saying "The DVD is burned." and listing the photos. That is one event told twice. The burn's own success alert should say that not every photo could be drawn and name each one, with no second notice after it. An export should also report only what its own run failed to draw.

Right now `DVDBurnFlow::finish` calls `showUndrawnPhotos("The DVD is burned.")` on success, after `BurnDVDWorkflow::burn` has already shown its "DVD Burn Success" outcome. `showUndrawnPhotos` builds its own `HLAlert` named "writtenNotice" with the undrawn list, so the user sees two alerts. The written-file path in `selectOutputDVDFile` does this better: it adds the "not every photo" sentence to its single notice. I'll do the same for burns. I'll drop `showUndrawnPhotos` and its declaration, and have the workflow call a dedicated `showBurned` on its questions object that puts the sentence and the named photos into the success alert. That sentence is now needed in more than one place, so it belongs next to the record as `HLUndrawnPhotos::kNotEveryPhoto`, not in a file-local constant here. The shared copy has no leading space, so `selectOutputDVDFile` joins it with `' '`. When nothing is undrawn, the message is left unchanged.

The record lives on the movie, which outlives any one export. `Asking` therefore has to clear the stored photos and files at the start of each run. Without that, a second export would name photos from the first. Renderers report the same photo every frame, so `report` should only build a description the first time a file is told. A test should burn to a fake drive with a cut-short photo and answer "Go On". It should then expect exactly one "DVD Burn Success" alert whose informative text starts with the sentence and quotes the photo's name, and no "The DVD is burned." notice.